Two weighing stations can open the same slaughter lot at the same time. If one station closes or imports the lot, or changes a carcass's weights or species, the other station can still write a weight correction based on what it read earlier. That silently overwrites the newer data or writes into a lot that no longer accepts changes. Each write on a loaded lot should instead check that the lot and the carcass are still as the screen read them. If they are not, the write is refused. The operator then sees the lot as it is now and is told what changed and which of their work was not stored.

Today, when the lot is located, the screen opens Q_loteAbate to show its state but does not keep what it read. MainTableAfterPost writes a correction in its own transaction: it calls applyUpdates, commits and calls commitUpdates, with no check that the lot is still open or that the carcass row still has the weights it was loaded with. I will add a member, m_situacaoLida, filled in B_LocalizaClick from DATA_ENCERRAMENTO and PESAGENS_IMPORTADAS, and reset whenever the lot is empty or missing. Each write then calls ConfereLote with that state inside the write's own transaction, so the check and the write cannot be separated. The detail screen already runs its own transaction, so in that path the re-check runs before it returns. For the carcass row, I will enable changedColumnsOnly and checkedFields (PESO1, PESO2, ID_ESPECIE_GADO) on UPD_MainTable. The weight class and the total are derived from those fields, so a change should only be written while they are still what was read. I prefer this to re-reading the row myself, because the dataset layer will raise RowConflict and drop the change that can never be written.

The header exposes recusaOutraEstacao and conflitoCarcaca so the detail screen can report either kind of refusal through the owner. correcaoRecusada restores the typed weights where the lot still accepts them. A removed carcass has to be treated differently from a modified one. Tests should cover three cases: a lot closed elsewhere refuses the write, a weight changed elsewhere raises RowConflict and leaves the cache clean, and an unrelated column changed elsewhere still lets the write through.